The program handles only SIGTERM. A SIGHUP, for example when the terminal or session goes away, takes the default action and kills the program without sending LOG OFF to the game server. Also, the handler is only installed after the start-up has run. A SIGTERM that arrives while a start-up box is waiting for the operator is missed. The program should end cleanly on both SIGTERM and SIGHUP, at any point including during the start-up boxes, and send exactly one LOG OFF.

Right now the TerminationSignal constructor creates a non-blocking close-on-exec pipe. It hooks a QSocketNotifier to the pipe's read end and installs the async-safe handler onSigterm for SIGTERM only. The handler writes one byte, and the notifier drains the pipe and calls m_onTerminate. The destructor puts SIGTERM back to SIG_DFL and closes the pipe. The signal number is fixed in both places, so there is no way to ask for SIGHUP as well.

I'll keep the single-signal constructor and make it delegate to a new one that takes a vector of signals. That vector goes into m_signals, so the destructor restores exactly the signals that were taken over. The handler gets a neutral name, since it no longer serves only SIGTERM. I'm not adding a separate object or pipe per signal. All the signals share the one self-pipe, so several signals that arrive close together produce one wake-up, and the drain loop still calls the callback.

The other half of the fix is in main. The object has to be built before Tfrm_chat runs its start-up. Its callback sets a flag and then either closes the window if one exists, or calls QCoreApplication::exit(0) to leave the nested event loop of whatever box is open. After the start-up returns, main checks the flag and closes the window instead of showing it.

Because SIGHUP followed by SIGTERM can deliver two close events, the window's close path has to send LOG OFF only once. That still needs a check. The tests should cover SIGTERM and SIGHUP each arriving during a start-up box, which should give exit code 0 and exactly one LOG OFF. They should also cover SIGHUP then SIGTERM on a running window still giving one LOG OFF.